Several sources in the settlement code, its tests and the test fixtures do not match the output of the project's configured formatter. Running the formatter over them rewrites many lines: wrapped SQL builders, argument lists, short case labels, and stream chains of string literals. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought exactly to what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The settlement code works, but much of its layout differs from what the formatter produces. In LocalesDeLaLiquidacion the GROUP BY ... HAVING clause streamed into condicion sits on one long line. RetencionesDeLaDeclaracion nests Money::desdeAlmacen, LeerValor and the Sentencia concatenations with continuation indents the formatter would not choose. TextoTipoForm puts each case label and its return on one line. NroMagico wraps the Magico_App arguments in a hanging indent, and Guardar wraps the marcas.escribir key list and the columnas initializer differently from the formatter. The edit I want is simply to accept the formatter's layout everywhere.

The cause is probably that these files were laid out by hand, or under an older formatter configuration, before the present one applied. I do not want to guess the rules and reflow by eye. Running the formatter over each file with the repository's configuration and taking its output unchanged is the only way to be sure that a second run is a no-op. That is the property that keeps future changes free of noise.

Some of the results look odd, and I have to accept them as they are, not "fix" them back. The formatter moves a case's return onto its own line, so short case labels evidently stay off a single line. It also breaks a chain of streamed string literals after each literal. That is why the "RetMes" … "SaldoRetencion" column list becomes one item per line, and why the QTest::newRow data rows in the test file split unevenly wherever two string literals meet. That looks worse in the tests, but editing it by hand would only be undone on the next run. In other places the formatter now joins onto one line what was wrapped before: the columnas initializer, the AgregarRegistros declaration in the ImpuestoLocales header, and the mesSiguiente computation in the date validation.

The point that needs care is the SQL text. Every string literal must stay byte-identical, including the "= 0)" closing parenthesis in the GROUP BY clause and the " AND CodLiq = ?)" fragment. In the fixtures the adjacent literals that build the INSERT statements must keep their order and their spaces at the ends, because the compiler joins them. Only the whitespace between tokens may move. Operator order in expressions such as (TotalAdeudado() + pNroCta).aDouble() and the Sentencia concatenation with sistema_.SQLFiltro() must stay as it is. Nothing about the parameter bindings, such as qlonglong(CodLiq), may change.

Beyond this file, the same pass belongs on the liquidation tests, the DeclaracionLiquidable fixture, the date-validation source and the ImpuestoLocales header, so that the whole area agrees with the formatter at once. Other files under the same configuration probably need the same pass, and I still need to check them. Whether the build or CI enforces formatting is also worth a look, so that the state does not drift again.

No new test is needed, since behaviour must not change. The existing suite is the guard. The saldos data rows, with their retention amounts, paga/no markings and form numbers such as 6050 and 6062, together with the impuestoRedondeado cases and the date-validation messages, must pass unchanged after the reflow. Beyond that, a second formatter run over the touched files should produce no changes at all.